When the agent address is refused, the status line still counts polls as if something were being sent. The terminal also prints identification items that the device never answered. The status should say that nothing was sent. Identification output should show that no answer came instead of printing stale or empty items.

Right now refresh_agent_link resolves the agent into link_ and then updates the address history. The view never learns whether resolution produced a usable agent, so the status line keeps reporting polls every period to an address that nothing can reach. fetch_parameters records last_fault_ and reports refusals on stderr. It does not remember whether the identification run was answered, so callers that print readings_.id_text cannot tell fresh items from leftovers. I'll set view_.agent_refused from !has_agent(link_) right after resolve_agent. The status text can then read "Nothing was sent to … : no usable agent address".

In fetch_parameters, when first_index matches kIdentificationRun.first_index, I'll store the read result in identification_answered_ and expose it through the header. Keying on the run's first index avoids threading a flag through every caller. The terminal front end should print "(no answer)" when that flag is false. The status builder probably still needs a look so it honours agent_refused. A test should set a refused address and check the status message, then set 127.0.0.1 and check that "Polling 127.0.0.1 every 1000 ms" returns.